The comment on `PartsReading::Shared` contradicts itself. It says the pending parts belong to the reading thread until it ends, then says some of them are handed to the footprint reader's thread. A reader checking thread ownership should not have to reconcile two paragraphs. The wording should state one consistent rule, and the includes should be in order.

The comment on `Shared` has two paragraphs. The first says the part table and the pending parts belong to the reading thread until it ends. The second says parts read before the footprint table was complete are handed to the footprint reader's thread, which completes them while reading continues. Read literally, the first claim is wrong for exactly those handed-over parts. "Completes them" is also vague; what happens is that their footprints get attached. I will fold the two paragraphs into one. It states the ownership rule with the handover as its named exception. It then gives the consequence: the table must not move while both threads touch it, so when it is full the reading thread waits for the handed parts before growing it. It ends with the `footprints_ready` condition for reading the footprint table.

Only the wording changes, so no test is needed. The include list has `<condition_variable>` and `<mutex>` out of alphabetical order among the standard headers, and I will move them into place at the same time.